The channel record mixes generic attributes with fields that only the Monitor module type uses: a link pointer, an output hold count and an alarm state. Its attributes also carry single-letter names, and a monitor's inverted drive is packed into the output channel number. The record is moving to readable field names and one opaque per-type state slot, with monitor bookkeeping kept by the monitor type. The invariant checker used by the fuzzing and test harness still reads the old fields. It must keep checking the same monitor consistency rules against the new layout, so that monitor corruption is still caught.

Today checkMonitors reads monitor data straight from the device and its records. It takes the list from device.monitor. It counts holders by decoding l->output, subtracting kDrivesInverted when the value is at or above that offset and is not kNoChannel. It compares the count with r.hold. It requires r.link to be the channel's own link on monitor channels and the first watcher elsewhere, and it reads l->record->alarmState to decide whether a holding link is allowed. After the record reshape (typeState, enabled, inputChannel, kind, output and so on) none of those fields exist, so the checker has to follow.

The monitor state is now reached through qvl::dev::monitorState(device). It answers holds(c) and firstWatcher(c) for a channel, and each link carries its own inverted and raised flags. I read everything from that state instead of rebuilding the old encoding in the checker. Decoding the output offset locally would duplicate knowledge the monitor code no longer uses, since drive() now takes link.inverted and a plain link.output. The holder count therefore compares l->output to c directly. A holding link is invalid when it is not raised or its record's kind is 'P'.

The record rules change shape. On a monitor channel, linked still means enabled == '1' and an inputChannel other than kNoChannel. The owned link must equal r.typeState. The stored first watcher of a monitor channel must be null. The kind 'P' must still match ownedLoop finding a slot. On any other channel, typeState must now be null, because the per-type slot belongs only to the type that owns the channel. The stored firstWatcher(c) must equal the one found by scanning the list. The loop-slot pass keeps its check but reads r->kind. The device.captureState check in checkInvariants goes away. That field probably no longer lives on Device, and I still need to confirm where that state is now kept, and whether it needs its own invariant.

Tests are CheckFindsEachInconsistency and its neighbours. Each corruption case must still produce its named failure under the new names. F5 clears typeState. F7 clears the stored first watcher through setFirstWatcher rather than a record field. F8 and F9 set loopSlot. Restoration must reset the first watcher in the same way, or teardown trips the checker. Clean runs must still report only passes, so that the checker finds no false problems under the new layout.